Source classification still lives in process-wide statics: the last program statement, the cache of file-to-side answers, and a hard-coded list of program folders ("app", "platform", "tests", "fuzz", "bench", "forms"). The run-time should not have to know the application's folder names. Each run of the program, including a batch worker on its own thread, should keep its own last statement and cache, so that runs do not see each other's state. Only the run-time's own folder should be built in. The program should say which top folders are its own.

Today this file decides whether a source file is Program, RunTime or Library. It looks for a tree folder in the path and checks that folder against a fixed list in is_tree. Answers are cached in a function-local static array of 64 slots, keyed by the file-name pointer. The last program statement sits in a namespace global, g_last. All of this is shared across threads and sessions. The folder list also hard-codes application layout into the run-time, and its doc comment in the header lists app/, platform/, tests and so on. Other parts of the run-time (reports, platform, text renderer, menu checks) are moving into a per-session state reached through state(). This file should do the same, using a places member that holds last, known and program_folders.

I keep "runtime" as a single constant, kRunTimeFolder. Both is_tree and classify use it, so the run-time side needs no configuration. All other tree names come from state().places.program_folders. A new set_program_source_folders stores them. When the folders change, it must also clear the known cache. Otherwise a file classified earlier as Library, or under the old folder set, would keep its stale answer. Until the program names its folders, its files count as Library. Probably the session, or the application's start-up, must call the setter with the old names so that error places still point at program lines. That call site needs checking. The header's comment and declaration change to match. The Known struct moves into the state type, StatementPlaces::Known.

A test should check three things. A path under "runtime/" is RunTime with no setup. An "app/..." file is Library before the folders are set and Program after, even when the same pointer was classified already. Two sessions on separate threads keep separate last_statement values.